Some labels lose part of their first character. In certain CJK fonts the glyph 您 extends left of its pen position, so when a label begins with it, the leftmost column is cut off at the label's edge. The full text should stay visible without moving the label's designed left edge. This matters because windows built in the same way, such as the update window, should also pass the layout check that no text is clipped.

SetAutoSizeText turns off word wrap, aligns the text top-left, sets it, runs adjustSize, and then grows the label. It adds height so the glyphs and any underline that reach below the line height are not cut. It also widens the label to glyphs.right() + 1. The left side is never checked. When QFontMetrics::boundingRect gives a negative left, the glyph starts before x = 0 and the label's edge clips it. I could move the label left by that amount, but then its designed position changes. Instead I set a left contents margin equal to the overhang, qMax(0, -glyphs.left()), and use 0 for empty text. That shifts the text right inside a label whose position stays the same. The width then has to include the margin, so the resize uses lead + glyphs.right() + 1. The metrics and bounding rect are now computed before setText rather than after the empty-text early return. I set the margin on every call, to 0 when there is no overhang, so that a label reused with new text does not keep an old margin.

The layout test needs a change as well. For labels it treats contentsRect as the visible area, but a label draws its text without clipping it to the margins. So the visible area should be the whole rect while the text area stays as contentsRect. I'm also adding an updateWindow test. It covers the window as built, with an empty page and no Form_Load, and each query outcome, [123] and [122], and requires no layout problems in any of them.